The answer budget is shared the wrong way. Today every connection draws on one total and one per-address share for answer bytes, so strangers can use up the room that real devices need, and one user can hold much more than a fair share by connecting from several addresses. Answer room should be split the way request bodies are: devices and strangers get separate totals. Each device account gets a capped share wherever its connections come from, and each stranger address gets a small share. Large uploads should also stop growing fresh memory each time, and freed memory should go back to the system.

Right now the registry builds its `AnswerBudget` from two flat numbers, `total_answer_budget` (16 × `body_limit`) and `peer_answer_budget` (8 × `body_limit`). Connections take from it and give back through the registry with their address, as in `registry_.answers().give_back(peer_, ...)` in the HTTP/2 destructor. Bodies already have it better. They use `device_body_room` and `stranger_body_room`, and a connection holds a `BodyAccount` that `recognise` moves to the devices once a known token shows up in a head. Answers never got that split. A flood of strangers' GETs competes with devices for the same 16 chunks, and a device is only bounded by its address.

I want answers to work like bodies, with one change in what counts as "one peer" on the device side. For answers, a device's share should belong to its account, not its address. A phone that moves between networks, or a user with two devices behind different addresses, should still be one consumer. So I am replacing the two constants with `RoomLimits` pairs. Devices get a total of 16 and 8 per account. Strangers get 2 in total and 1 per address, which is enough because a stranger's request is refused before any chunk is read. This only works if `Routes::recognise` tells me whose device a token is, not just that it is known. I am changing its callback to return an optional account string, and I am updating the body-budget comment to say bodies are likewise counted per account among devices.

`Connection` gets an `AnswerAccount` held by `shared_ptr` beside the body one, with `answer_room()` and `shared_answer_room()` accessors. `set_peer` opens both accounts, `succeed` hands both over from the handshake, and `recognise` moves the answer account to that device's account. I am keeping it a shared pointer and not a plain reference into the budget. The reason is that a deferred grant can fire after the connection is gone, and the grant must still know where to give its room back. In HTTP/1.1 a GET or HEAD waits for a chunk's room before it runs. If the connection has died by then, the callback gives the room straight back to the account. Otherwise it runs, and `respond` keeps only what the body actually needs until it is written. A HEAD answer keeps nothing and returns its buffer. Both transports' destructors must release through the account.

The other half is memory. Bodies announced at 1 MiB or more now take a buffer from the route table's pool instead of reserving new memory. In HTTP/2, bytes that arrived before the grant have to stay at the front of the pooled buffer. HEAD answers hand their buffer back for reuse. Because `watch_pace` already ticks every `pace_period`, it is the natural place to also hand freed memory back to the system; a separate timer would just duplicate it. Cutting HTTP/2 reads to one TLS record and the tighter header budget fit the same aim of making idle connections cheap.

There are edge cases I need to check. A connection may take answer room before `recognise` and then move accounts. Room taken earlier has to be given back to the account it came from, so I need to look at how `AnswerAccount` records that. A connection closed while waiting for answer room must not leak its grant. `succeed` must not double-count what the handshake held.

Tests should pin several things down. Strangers saturating their 2-chunk total leave device GETs unaffected. One account spread over two addresses is held to 8 chunks while another account still gets room. A stranger address is held to one chunk. A GET that waits for room runs once room frees up, and gives it back if its connection closes first. After a HEAD or a short answer, the account's held bytes drop to what the body needs, and then to zero once the answer is written.